`data image` can only print a system's data in its own model's layout. Users who migrate a customer's system to a different model need to see the image as it would look on the target model. `data image` should accept a target model name, `--convert-to "VT 340"`, and print the converted blocks. Fields such as the customer name should land at the target model's positions, guided by a conversion file made with the existing make-conversion tool.

Today `data image` takes a system file and a `--form` and prints its blocks. The neighbouring test already expects a "no conversion" error in some case, so the conversion machinery probably exists elsewhere. The image path just has no way to ask for a target model. I want `--convert-to <model>` to locate a conversion file in the home's Convert directory. The file is named after the source and target models, for example GL200_VT340.cnv. The command then applies it to the system data before printing. Reusing the conversion files produced by the make-conversion tool avoids building a second, parallel mapping inside the CLI.

The test should build the demo GL200_VT340 conversion with LOOM_MAKE_CONVERSION into home_/Convert. It creates a GL 200 system with "Kund AB" at 0x100 and compares plain and converted output. The converted output must differ from the plain one. It must also show the name's bytes at offset 0x10, because VT 340's customer field lives there and is blank-padded to 24 bytes. That pins the move but not the padding. Converting also needs to exit 0, and its stderr should appear when it fails.